The labels command ends with a summary like "Wrote 3 labels on 1 sheet Avery L7160 to …". This reads badly: "sheet" and the layout name run together, as if the layout were part of the count. The message should count pages and set the layout name apart so the summary is clear.

At the end of runLabels, after a successful write, the summary prints the item count, then result.pages followed by " sheet " or " sheets ", then layout.name, then " to " and the absolute output path. The layout name sits right after the word "sheets", so "2 sheets Avery L7160" reads as one phrase, and "sheets" also clashes with the layout being a label sheet format. I will say "page"/"pages", keep the existing singular check on result.pages == 1, and put layout.name in parentheses so it is clearly the layout used. Layout lookup, the item-count wording and the trailing newline stay as they are.

The tests should pin down the exact text for one page and for several pages, for example "Wrote 1 label on 1 page (<name>) to <path>". Any existing test or doc that matches the old "sheet(s)" wording probably needs updating too.